Enumerating installed Debian packages costs more than it should. Every stanza in the dpkg status file has its package name, architecture, version and status copied into owned strings before we know whether the package is installed at all. On machines with large status files, that is wasted allocation. Only installed packages should pay for copies, and existing callers of the parser should keep working unchanged.

Today `parseDpkgStatus` walks the status text and fills a `DpkgPackage` of four `std::string` fields for every stanza that names a package. The inventory then filters that vector with `isInstalled`, so entries in the "config-files" and "not-installed" states are allocated and then thrown away. The values the parser extracts are already trimmed `string_view`s into the text, so the copying is the only cost that can be cut. I want a visitor-style walk that hands out a stanza of views into `text`, plus a status check that takes the Status field as a view. That lets the inventory decide before it copies anything.

I am keeping `parseDpkgStatus` and `isInstalled` as thin wrappers over the new pieces rather than replacing them, because other callers and tests probably depend on the vector form. The views are only valid while `text` lives, and the header has to say so. The stanza rules must not change. Continuation lines are still skipped, stanzas without a Package field are still dropped, and blank lines made only of spaces, tabs or CR still end a stanza. Tests should pin down that the wrapper and the visitor return the same stanzas in file order, that a stanza with no Status counts as not installed, and that the last stanza is emitted even when there is no trailing newline.